Painting a drawing that holds many circles and arcs is slower than it should be. On every paint, each circle and arc works out the cosine and sine of every vertex again, even though the angles are always the same few fixed steps. Those steps are whole degrees for ordinary circles and arcs and 3 degrees for circles inside symbols. The vertices and the way they look on screen should stay as they are, but this repeated trigonometry should stop. The degrees-to-radians factor is also defined separately, and in different forms, in several drawing files. There should be one shared definition.

Today `draw_world_circle` takes a `step_degrees` argument. It adds the east point, then walks `a = 360 - k * step_degrees` while `a > 0`, calling `std::cos` and `std::sin` on `a * kDegree` for each vertex, and closes back on the start. `draw_world_arc` does much the same. For `k * kEntityCircleStep < sweep` it calls `turn_clockwise(v, a)`, which probably does its own trig. None of these angles depend on the circle, so the trig work is wasted on every paint. I'll compute the cosines and sines once for each step in use. I'll keep them in a small table built lazily as a function-local static, holding entries for `k = 0` while `k * step <= 360`.

The circle loop visits the angles in descending order from 360, while the table holds `k * step`. Because cos(360° − x) = cos x and sin(360° − x) = −sin x, I can index the table by `k` and negate the sine. The vertex order and the stopping rule stay exactly as before: I keep the test `360.0 - double(k) * step > 0` and also bound `k` by the table size. The results differ from the old values only in the last bits of the floating-point trig. For the arc, index `k` gives the angle `k * step` directly. That needs a `turn_clockwise` overload taking a cosine and sine. I have to check whether the world geometry code already has one, and add it next to the angle version if not. The final point at the exact `sweep` still goes through the angle form. The table cap means `k` never goes past 360 / step, which should not cut short any sweep up to a full turn.

Rather than keep a free `double` step, I'll pass a `bool in_symbol`. A lookup keyed on an arbitrary double would quietly fall back to the entity table for any step it doesn't know. With a bool there are only two cases, and both tables exist. The two callers change with it: `paint_entity` passes false and the symbol painter passes true. The header comment needs rewriting to describe the order of the angles, the 1 and 3 degree steps and the clip check.

`kDegree` should live once, in the world geometry header, built from `std::numbers::pi`. That means deleting the local copies here, in the world geometry source, in the symbol `placement`, and in the offscreen buffer. The offscreen buffer then has to include the header. `text_box` uses `std::acos(-1.0) / 180.0`, which should switch to the shared constant too. This file also needs `<vector>` for the tables.

Tests should pin the vertex sequences. A full circle with the 1 degree step should give its start, then 360 vertices, then the start again. A symbol circle with the 3 degree step should give 120 vertices between the two start points. Each vertex should match the old cos/sin formula within a tight tolerance, and the winding should still run from 360° downward. The arc tests should check vertex counts and positions for a few sweeps, including one just under 360. Circles that fail `may_show` should still draw nothing.